The test helper that checks for leftover temporary files from the safe rewrite also flags names like "settpar.dat.tmp.Zz9x0Q". The writer never creates names of that form. The helper should match only the real temporary name, "tmp.dat." plus six characters, so the check stays accurate.

Today isTempFileName drops the last six characters and accepts the stem if it equals "tmp.dat.". It also accepts any stem longer than ".tmp." that ends with ".tmp.". That second branch matches names the writer does not produce, so noTempFileLeft could fail over an unrelated file. It also hard-codes the writer's name instead of tying it to the writer. I plan to include base/files.h and build the check from base::kTempFileName. The name must be exactly that constant's length plus one plus six, must start with the constant, and must have '.' right after it. If the writer's temp name changes, the helper follows it.

Edge cases: five or seven trailing characters must fail, and bare "tmp.dat" must fail. The header comment on noTempFileLeft and the test comment need the ".tmp." wording removed. The test case "dats/settpar.dat.tmp.Zz9x0Q" should flip to false so the narrower rule is pinned down.